On outputs with noticeable delay between sending a MIDI message and hearing it, lyrics run ahead of the music. The word highlight keys off the moment events are sent, so the configured lyric lead grows by the device's latency. The spectrum display also shows levels before the sound arrives. The lead should be measured from when the notes are actually heard, and the spectrum should be able to wait by the same amount.

Right now `AdvanceWordClock` walks the word index while `countdown <= 0`. A record's countdown reaches zero when its time, less the lyric lead, is sent to the device. That ignores the time the open output takes to make the message audible, so words fire early by exactly that latency. `TakeDueWords` computes the wait until the next word from the same countdown and has the same error. The output already reports a `SoundLatency()`. I'll capture it into an atomic `m_outputLatency` (in microseconds) when `OpenDevice` succeeds and reset it to 0 in `CloseDevice`. Stopped playback then behaves exactly as before. The atomic is needed because the tick thread and UI-side callers read it without a lock. Relaxed ordering is enough for a single value.

The countdown is in song units that scale with the tempo percentage, so I need a `LatencyUnits(percent)` conversion. `Tick` passes it into `AdvanceWordClock`, which lets a record go negative by that many units before it is due. `TakeDueWords` adds the same amount to its remaining time. An alternative is to subtract the latency from the lyric lead, but that could go negative and would mix a user setting with a device property. I'll also expose `GetOutputLatency` so the spectrum can delay its levels by the same amount. That code still needs its own update. A test should use an output reporting a fixed latency and check two things: a word becomes due that much later, scaled with the tempo percentage, and the reported latency reads 0 after close.